Tests and renderers have no general way to get at a chart's indicators of a given kind, such as the new XY plots, value tables, gauges and annunciators. Only scrolling plots and alarm indicators can be looked up today. Tests need to find any element type in creation order so they can inspect it.

Today the chart window keeps its elements in m_elements. The only way to reach a particular kind is through a dedicated accessor: scrollingPlot() returns the first scrolling plot, and alarmIndicators() works from a registered list. The new value and gauge indicators, and their new test files, would each need another register/lookup pair. That pattern does not scale. I would rather add one templated query, elementsOf<Element>(), that walks m_elements and keeps those that dynamic_cast to the requested type. Because it is a dynamic_cast, derived types are included, and the result follows the creation order of m_elements.

Edge cases: no match gives an empty vector. A base type returns every element deriving from it. The cast needs the element base class to be polymorphic, which it probably is, but that needs a look. A test should create two indicators of one type plus one of another type, then check the count and order returned.